The feed proxy and the icon proxy endpoints on the shared media manager are empty stubs, so they answer nothing useful. The web client cannot load an online feed through the local server, and site icons never appear. The feed fetch should take a url query parameter, reject anything that is not an http or https address, fetch it with sensible time and size limits, and return the body with a fitting content type or a friendly JSON error. Icons should be fetched the same way, checked to really be images, kept in an on-disk cache, and hosts that fail should not be retried for a while.

Today HandleFetch and HandleIcon have empty bodies, so whatever the response defaults to goes back to the client. The file header already says how the cache should work: no lock, and each entry is written to its own temporary file and renamed into place. I keep that design and spell out in the header why it holds: two fetches of the same icon race harmlessly, because the later rename wins. I rely on WriteFileAtomic from the shared file helpers for this rather than adding a mutex around the cache directory.

For the feed, I trim the url query parameter and accept it only if IsHttpUrl agrees. Otherwise I return a 400 JSON error telling the user to use http:// or https://. If the curl helper at CurlPath() is missing, or FetchWithTool reports it never started, I answer 500 with "Network helper is unavailable on this computer." A status below 200 or at 400 and above, or an empty body, becomes a 502 with a retry hint. On success I pick the content type from the first non-whitespace byte within the first 64 bytes: '<' means XML, '{' or '[' means JSON, and anything else is plain text, all with utf-8. I also set Cache-Control to no-cache and clear bodyFile so the in-memory body is the one sent. The limits are 18 seconds and 10 MiB, with a dedicated feed user agent.

Icons need a cache key, and Md5Hex of the url gives a flat, filesystem-friendly name. Each entry has three files: .img holds the bytes, .ct holds the sniffed content type, and .miss is an empty marker whose modification time records a failure. A cache hit needs both .img and .ct, and the image must open with at least 25 bytes. In that case I stream it through bodyFile instead of reading it into memory. An empty type file falls back to image/png. A .miss newer than six hours gives an immediate 404, marked cacheable for an hour, so a broken host is not hammered on every page render.

On a real fetch I use a browser-like user agent, because many sites refuse unknown clients for favicons, plus a 7 second and 512 KiB limit. If the helper never started, I throw instead of writing a miss, since that is not the host's fault. A bad status, a body under 24 bytes or an empty SniffImage result writes the .miss marker and returns 404. Storing is best effort. Only if the image write succeeds do I write the type file and remove any stale miss marker, and the fetched bytes are served either way with a week-long max-age. The order matters: if the image write fails, I leave no type file pointing at nothing.

The smallest-fetched and smallest-cached thresholds differ by one (24 versus 25). I keep both as written but should confirm it is deliberate. The throw on a missing helper depends on the caller turning exceptions into an error reply, and that still needs a look. The other media file in this module, with its range replies and downloads, follows the same temp-file-and-rename rule, so the approach is consistent across the module.

Tests should pin down the following. A non-http url gets 400 from both endpoints. The feed content type follows the leading character after whitespace. A failed icon leaves a .miss file, and repeat requests within the window return 404 without fetching. A successful icon writes .img and .ct and later streams from the file. A missing helper produces 500 for feeds and leaves no miss marker for icons.